Writing an HRC block fails once the block starts past the 2 GB mark of a resource. The writer treats the stream's absolute offset as a 32-bit limit, yet only the block's own sizes are 32-bit. Large files should accept blocks at any offset. A block should be refused only when its contents outgrow the format, and the error should say so.

Right now TokenWriter takes streamStart as int32_t. CheckRoom raises ERANGEERROR when streamStart_ + flushed_ + bytes passes INT32_MAX. FillCarry casts its SetPosition targets back down to int32_t. All of this ties the compressed stream to the resource's absolute offset, but the header only records the block's sizes, which are int32. I'll widen streamStart to int64_t and drop the casts. CheckRoom should then compare only flushed_ + bytes against the block's own size limit, kMaxHRCBlockBytes, and raise EFORMATLIMITERROR. I'll update the comment on CheckRoom to match.

This only works if the resource side carries 64-bit positions, so GetPosition, SetPosition and RaiseInvalidArgument need widening. WriteHRCBlock, Compressor, ReadHeader and UnpackBlock also need to move to int64_t. The shrcblocktoolarge message gains a byte count, so every place that raises it must pass three arguments. A test should write a block at an offset above INT32_MAX and read it back. It should also check that an oversized count raises EFORMATLIMITERROR before anything is written.